The slave address command still writes the edit box by its bare control number, 1061, and uses the older flat names for the register and reply mode. The sibling commands now use the shared dialog IDs and the split namespaces. This handler should match them, so that no raw control numbers remain in the dialog code.

OnChangeSlaveAddr stops the poll timer and opens CSlaveAddrDlg. On OK it writes the new address with WriteSingleRegister(qm::kRegSlaveAddress, …, qm::ReplyMode::Drain), stores it in m_bySlaveAddr, and sets control 1061 to the number. After that it restarts the poll timer. The address scan and the poll cycle files are moving to the shared dialog-ID header and to the qm::link, qm::meter and qm::commands namespaces. That leaves this handler using the old flat names and a bare 1061, and once those names are gone it probably stops building.

I want a name for the edit box, not a local constexpr like the scan code had. So I include ui/monitor_ids.h and use qm::ui::monitor_ids::kSlaveAddr. The register becomes qm::commands::kRegSlaveAddress and the reply mode becomes qm::link::ReplyMode::Drain. The behaviour stays the same: the same Drain mode, the same wait, and the address still updated without checking the reply. The tests still read control 1061 by number, so they should pin that kSlaveAddr is still 1061 and that the edit shows the new address after OK.